The GCC-only suppression of -Wmaybe-uninitialized in the scripted-prompts test helper is never undone, so it stays active past the end of this file. It should cover this file only, so that real uninitialised-use warnings in any code that follows are still reported.

Right now, near the top of the file, a GCC-only block (GNUC defined, clang not defined) turns off -Wmaybe-uninitialized with a bare "diagnostic ignored" pragma. Its comment explains why: GCC 12 wrongly warns that a moved-from std::optional<QString> is uninitialised. Nothing ever restores the earlier diagnostic state. So the suppression runs to the end of the translation unit, and would also reach any code placed after it, including anything textually included later. That hides a real warning category, when the false positive only needs to be silenced here.

I'd keep the existing approach and scope it properly. I put a "diagnostic push" just before the ignore, and add a matching "diagnostic pop" after the closing brace of qvr::test, under the same compiler guard so the push and pop always pair up. Clang and other compilers skip both, as they skip the ignore today. I could instead narrow the push/pop to the single function that triggers the warning, but the lines here don't show which one that is, so I stay at file scope and update the comment to say so. There is no behaviour to test. The check is that GCC 12 still builds this file without the false positive, and that the warning still fires in other code.